The Land window has no images of its own to draw. It needs its smaller and larger buttons, the tool-size pictures, and the terrain and edge style buttons, so that it can show the right graphics in the window's colours. The image check should also confirm that these images are present and correct.

The header holds the image numbers the engine draws from, for example ImageParkFence and ImageForSaleSign, but it has no entry for anything the Land window uses. I am adding named constants for the smaller button at 0x5FB0 and the larger button at 0x5FB2, each followed by its pressed image at +1. The six tool-size pictures start at 0x5FB4. The six terrain buttons start at 0x603E and the four edge buttons at 0x6044. I use a first-plus-count form for the ranges, as ImageParkFenceCount already does, so that loops can walk each range.

Some other pieces have to change alongside this. The data generator needs a Land window image set, and I call it from the widget image set. The checker must require that the four button images, from the smaller button through the larger button's pressed image, are remappable so they take the window colour. It must also require every size picture to be 32 by 32. Each constant should be checked against the data the generator actually writes.